When a series, season or podcast address has no catalogue at the service, the tool treats the address as failed. It should instead fall back and analyse the page like any programme page, since such a page may still name its newest episode.

Right now KjorSerieAdresse reads the catalogue with LesKatalog. When k.ok is false it still builds the queue and then records the address in r.feilet, so a series page without a catalogue document ends as a failure. The header comment says the function returns false when the address is not a series address, and callers then probably analyse the page as usual. The catalogue-less case should take that same path rather than being reported as failed. So I check k.ok right after reading it. On failure I log an info line naming the address and return false, before KoFraKatalog runs.

The other branches stay the same: command-line runs still go through KjorKo, and interactive runs still call visEpisodeliste. The header comment needs to mention the new reason for returning false. I should also confirm that callers really do fall through to normal page analysis on false. A test should check that a series address whose catalogue read fails returns false, logs the info line and does not land in the failed list.